The fake render process used in tests has no way to refuse a request on its own terms. Tests cannot check how the caller copes with a render process that goes bad after its first drawing, and should then be replaced by a fresh one. Nor can they check the case where every process refuses. Two new trigger phrases are wanted in the document text: "unsound after a drawing", which refuses only in a process that has already drawn, and "always refused", which refuses in any process.

Today `answer` looks for trigger phrases in the document text. Each one picks a reply: out of memory, unsealed pixels, short pixels, pixels in a pipe and the rest. Anything else is drawn honestly as opaque red. None of these answers depends on what the same process did earlier, so the fake cannot act like a library that is left broken after it renders. To get that, I keep a file-scope `drewBefore` flag. Once a reply is built, I set it whenever `reply.drawn` is nonzero. The flag is per process, which is exactly what tells a reused process from a fresh one. A new branch checks both phrases ahead of "out of memory". It refuses with "refused on request" when the text has "always refused", or when it has "unsound after a drawing" and `drewBefore` is set. It leaves `outOfMemory` alone, so it is a plain refusal.

Edge case: in a fresh process, "unsound after a drawing" falls through to the honest red drawing, and that drawing itself sets the flag. The header comment lists the new phrases. Tests on the caller side probably need a look. They should pin down three things. A second request to the same process is refused while a fresh process still draws. "Always refused" fails even after a restart. And that failure is not reported as out of memory.